Screen device contexts in the Win32 UI are fetched with GetDC and released by hand. This happens in TwipsPerPixel and in the grid view's text measurement, where a selected font also has to be put back by hand. The release can be forgotten or skipped on some path. I want every DC to be released, and every selected GDI object restored, automatically at scope exit, in every place that does this.

Right now TwipsPerPixel calls GetDC(nullptr), reads LOGPIXELSX if the DC is non-null and falls back to 96 otherwise, and then calls ReleaseDC only when dc is set. The GridView measureText lambda does the same on list_ and also selects UiFont() and restores the old object before releasing. Each caller repeats the pairing, and nothing guarantees cleanup if code is later inserted between acquire and release. The project already puts guard-style helpers in ui/win32/guard.h. A small RAII header, gdi.h, with a WindowDc owning GetDC/ReleaseDC and a Selected restoring SelectObject fits that pattern. It is better than adding more manual pairs.

WindowDc has to tolerate a null DC. TwipsPerPixel still checks dc.get() and keeps the 96 fallback and the max(1, 1440/dpi) result. The destructor must skip ReleaseDC on null. Selected must destruct before WindowDc, which declaration order gives. A test should pin down that TwipsPerPixel returns the same value as before and that measured widths are unchanged.